Locking across the codebase is inconsistent. Each component takes its own locks directly with std::lock_guard over std::mutex: the posctl tool's output and event printer, the automation layer, the event queue, the simulator console sink, the terminal UI and the shared port table. The project wants every component to lock through the platform's own mutex wrapper, so that lock usage looks the same everywhere and can be changed in one place.

In this file, Output::Line serializes its writes to f_ under mu_. EventPrinter takes the same kind of lock in OnEvent, SetResponse and Take. OnEvent does this around the error-response handling, and Take does it around the taken_/arrived_ counters. Each of these uses std::lock_guard<std::mutex> today. The other components are moving to plat::MutexLock over plat::Mutex, and I want this tool to match. I will include "platform/sync/mutex.h" and swap each guard one for one. The scopes stay exactly as they are, including the inner block in OnEvent. Take's early return for an id outside 1 to 5 still happens before the lock.

The swap only compiles if mu_ changes type too. It is declared in the header, probably as std::mutex, so Output and EventPrinter need to declare it as plat::Mutex there. I also need to check whether the header still needs <mutex> afterwards. I am assuming plat::MutexLock is a plain scoped guard taking a reference, just like lock_guard. That is how the automation and event-queue code use it. I keep the lock out of the outer string building in OnEvent, as today. Behaviour should not change. The existing tests, which cover event counting in Take and the line output, should pass unchanged, and a build check should confirm that no std::mutex is left in this tool.